The beam-related settings are stored in a flat block of their own: a list of selected beam parameters plus loose wavelength, M², conjugate distance, detector distance and diode fields. The beam calculation uses a different model, so the two must be copied back and forth and can drift apart. Settings should load into and save from the beam design the calculation uses. That includes the first axis's parameter selection, the extras options and the diode options, among them whether diode mode is on and the collimation choice. Saved files must keep round-tripping, and damaged files must still load to a valid state.

The settings tests currently treat `s.beam` as a flat value. Beam parameters live in `records`, a vector of `CVarType`. The loader keeps that vector at no more than `kMaxBeamRecords`, rejects duplicates and inserts each record in ascending `nVarType` order by hand. The tests mirror this. `ParameterRecords` checks `records.size()` and `records[0].nVarType`. The round trip pushes records only while the vector holds fewer than 3. The damaged-file test walks the vector with zero-based indices and checks the size limit, that each index is selectable, and that the order is strictly increasing. The scalar fields, such as `gaussianBeam`, `waveLen`, `mFactor`, `conjDist`, `drgScaleType`, `detDst`, `diodeParamUserType`, `diodeParamUserVal` and `circularise`, are plain members compared with one `operator==`.

I'm moving settings onto the beam design the engine already works with. The chosen parameters for the main axis become `axes[0].selection`, an `engine::Selection`, the same kind the paraxial parameters and aperture use. The loader then reduces to a predicate and an `Add` call. It checks `IsSelectableBeamIndex`, and `Contains` guards against duplicates. Ordering, and probably the limit of three, come from the selection itself rather than from hand-written insertion. I still need to confirm that `Selection::Add` really enforces a capacity of three, because the round-trip test will now call `Add` for up to four indices (0, 3, 5, 9) with no size check. The damaged-file test asserts `Count() <= 3`, so that assertion is the one that would catch it if it doesn't. The loader is also dropping its private `Trim` and `Split` in favour of `text::TrimBlanks` and `text::SplitFields`. `ParseRecord` must keep rejecting lines with fewer than seven fields.

The scalar fields move into sub-structures. The wavelength goes behind `SetWavelengthNm` and `WavelengthNm`, so the stored unit is probably no longer nanometres, and the test should compare through the accessor. M², conjugate distance, scale type and detector distance move to `extrasOptions`, which also gains an `mFactorUse` flag. The diode data becomes `diode`, with `diodeMode`, `paramKind`, a `paramValues` array indexed by kind, `circularise` and a new `collimationMode`. The round trip has to randomise every one of these, including the new flags, so that a field the loader forgets shows up as a mismatch. It should write the value at `paramValues[paramKind]`, with a kind of 5 to 7, because that slot is presumably the one that gets persisted.

I'm not keeping a single `EXPECT_EQ(back.beam, s.beam)`. The design also carries per-axis computed tables and a second axis that the diode code rebuilds. Those are not settings and need not survive a save, so whole-struct equality would tie the test to derived state. I'll compare the axis-0 selection, `beamMode`, the wavelength, `extrasOptions` and `diode` separately. This assumes `Selection`, the extras options and the diode struct each have equality, which I need to check.

Selection indices are 1-based, so the damaged-file loop runs from `k = 1` to `Count()` and compares `Index(k - 1)` with `Index(k)` only when `k > 1`. The invariants stay the same: at most three entries, each selectable, and strictly ascending. A count of 0, or an absurdly large one, must still load quickly and leave sensible state.

In `ParameterRecords`, the point being pinned down doesn't change. When a file lists several beam records and one of them is the excluded index, exactly one entry survives, and it is index 5. I'll express that as `Count() == 1` and `Index(1) == 5`. Every other expectation in that test stays untouched.